When the user picks a picture for a card's background or outline shape, it is decoded on the window thread, so the card freezes while a large picture decodes. The decode should happen away from the window thread. The windows should keep answering, with the user's input held off. The picture should be taken only once it decodes, and a picture that fails should leave the window as it was.

Today the card surface window's SetBackgroundPicture stores the bytes, reads the picture's size from the header into pictureSize_, and decoding happens later through ShownBackground on the window thread. ShapeByPicture does its work at once too. For a picture the user just picked, that blocks the window. The surface interface now has ShapeByPictureLater and SetBackgroundPictureLater, with default bodies that work at once, so this window overrides both. The pool decode has to know which part of the picture to decode before anything is set. ShownBackgroundPart only works on the current pictureSize_. I am splitting it into BackgroundPartOf(size), which it calls with pictureSize_. The header-size logic moves into a helper shared with SetBackgroundPicture.

In the background override, Fits checks for room first and answers false without decoding when there is none. The decode runs through AfterPoolWork. A QPointer guards against the window closing while the decode runs. On success the bytes are set, and the decoded image is held only if the client still shows that part. A drawn or unreadable header gives an invalid size, which means the whole picture is decoded. Tests should cover a picture that does not decode (window left unchanged, then(false)), a window destroyed mid-decode, and a client resized during the decode.